When a raw-mode line follows a left-margin prefix, the prefix comes out wrong. Today it is written as untranslated internal cells, while text in the same position on normal lines goes through the printer code table. The prefix should map to the same output codes on raw lines as on translated ones. Separately, characters dropped from a page header should be reported as header omissions, apart from the text's own lines, so the transcriber can tell where a missing character came from.

In EscreveLinha, a translated line that is not special gets e.PrefixoMargem put in front of it. The whole string then goes through TabelaImpressora only when `tabela` is set, and `tabela` is `traduz && !e.ModoBruto`. In raw mode the text is already output code, which is right for the text. But the prefix is internal cells (ComandoMargem keeps only characters the code table writes as cells), so on a raw line it reaches the writer unmapped. I could map the whole line whenever a prefix exists, but that would map raw text twice. So on the raw path I map only a copy of the prefix through the table and then join it to the untouched text. I move the per-character loop into a small helper in the anonymous namespace so both places share it. An empty prefix, or the normal table path, keeps the current concatenation. The empty-line placeholder still sets `tabela` to true, as it does today.

For the header, omissions recorded while MontaCabecalho builds it would carry the current editor line, which is wrong: the header is built on every page and has no line of its own. NotaOmitidos files a character under line -1 when e.NoCabecalho is set. So in EscreveCabecalho I raise that flag around MontaCabecalho only and lower it before EscreveLinha runs, since that call writes, not translates. I call MontaCabecalho into a local first so the flag is cleared before the branch.

Tests should cover three things. On a raw line after a margin command, the prefix bytes are the table's output for those cells and the text stays byte-for-byte. The non-raw output is unchanged. And a character dropped inside a header is reported once, under the header and not under a text line.